When a batch run is killed partway through a rewrite, the temporary files it was writing beside the real ones stay in the user's tree for good, and nothing knows they belong to the run. Every temporary file a run makes should be on record beforehand. Then a later run in the same tree, or an undo, can remove exactly the ones a killed run left, and nothing else.

At present JournaledWriter::Rewrite and RewriteAlone call platform::PrepareRewrite(path, compose, false) without telling anyone the name of the temporary file it is about to create. The journal only learns of a file through Record, after preparation. If the process dies between creating the temporary file and committing, no record names it. PrepareRewrite now takes an optional notice that it calls with the temporary path just before creation. An error thrown from that notice stops the rewrite before anything is created. So if I hand it a callback that goes to options_.journal->RecordTemporary, the journal line reaches the system first, and a failure to write it aborts the rewrite.

I put the callback into a small helper, NameTemporary, so both call sites share it instead of each building its own lambda. It captures the Journal pointer, not `this`. The helper assumes options_.journal is set whenever these paths run; I need to confirm that holds in dry-run mode too, although PrepareRewrite is called with dryRun false here. A test should kill or abandon a run after the temporary file is made, then start a new run. The leftover "~TU" file must be removed, and only files inside the start folder may be touched.